When a scene containing a particle system is drawn more than once in a single frame, the particles advance once per draw, so emission and motion run too fast. This happens with mirrors and with scenes shown as objects or in textures. The simulation should step exactly once per frame, however many times the scene is rendered.

Right now CParticleSystem::Render calls m_engine->Update whenever row is 0 and there is an owner. It passes frameDelta scaled by kParticleClockScale. Row 0 is reached once per draw of the scene, not once per frame. A mirror pass, or a scene used as an object or texture, reaches row 0 again, and the engine gets the same delta twice. I could try to mark a "main" pass and step only there. But the renderer would then have to know about particles, and nested scenes make "main" unclear. A simpler guard is to remember the m_ctx.appTime of the last step and skip the update when it has not changed.

The member starts as a quiet NaN in the header, which needs <limits>. NaN never compares equal, so the first row-0 render with an owner always steps, even at appTime zero. That is why the check is written as !(a == b), which keeps the intent readable around NaN. A paused clock would also stop stepping, which is probably fine, since frameDelta should be zero then anyway. The test should render row 0 twice at one appTime and see one step's worth of particles. It should then advance appTime and see the count grow.